The sweep's table output keeps every row in memory until the sweep ends, because it sizes each column from all rows before writing anything. A long sweep printed as a table therefore grows without bound in memory and prints nothing until it finishes, while CSV and JSON stream row by row. I want the table to stream too, with memory bounded and rows appearing as they come, and its columns still aligned.

Today writeSweepTable takes the whole vector of SweepRow, builds a grid of cells (the label line, the unit line, then one line per row) and hands it to writeAlignedRows, which needs every cell to find the column widths. I want a streaming writer shaped like the CSV and JSON writers, with a constructor, row() and end(). The widths are the hard part. A second pass over the rows would mean keeping them or replaying the sweep, so instead I hold the titles, the units and the first sizingRows rows (default kTableSizingRows, 1000), measure them, write them together, and from then on write each row at once in those fixed widths. A later cell wider than its column takes the room it needs and pushes the cells after it out of line on that row only, which is an acceptable cost. The widths have to count "–" as a single character, so the measuring counts UTF-8 sequences, not bytes. If fewer rows than sizingRows arrive, end() releases whatever is held.

I keep writeSweepTable for callers that already have all the rows, and the header comment now says all three formats stream. The caller that prints tables probably needs to switch to the writer and call end(). Tests should cover three things: a small sizingRows with fewer rows than the limit, output after the limit that matches the widths, and an overwide late cell that is still written in full.